The conversion can report each '@' it leaves written as itself, but the report gives only the offset and not the kind of place the '@' stands in. That place might be a tag, a script, a style sheet, a comment, a processing instruction, a CDATA section, a template expression, a JSON block that fails to parse or is too long to hold, or an attribute value in a feed. Users reading the plain-address report cannot tell a harmless '@' in a style rule from an address left readable in a comment. Every path that feeds the report should carry that location through with each offset.

Today the CLI's TReadable observer collects only offsets in PlainAts, and every path that hands them to the address report passes those offsets alone. There are three such paths. The first is the direct report->Feed(text, readable.PlainAts) call in ConvertData for non-text input. The second is the fast branch of the tell lambda in ConvertInput. The third is the kept branch of tell: while a JSON data block is held back, it stores texts in keptTexts and offsets in keptAts, sorts keptAts, and splits it over the kept texts with lower_bound on toldTo plus each text's size. The lane merging in ConvertInput also appends an ahead lane's PlainAts onto the current lane.

The observer interface now takes a second argument on PlainAt, a TPlainIn saying where the '@' stands, and the report's Feed takes a matching sequence of locations. My part is to carry those locations through the CLI without losing their pairing with offsets. TReadable records a Where vector in step with PlainAts, and Clear empties both. I replace the bare PlainAts.clear() calls with Clear(), so that Where can never outlive the offsets it describes.

The kept path is where pairing could break. keptAts gets sorted, so two parallel vectors sorted separately would scramble the match. I make keptAts a vector of (offset, TPlainIn) pairs. Pairs sort by offset first, and equal offsets should not occur anyway since each '@' is one byte. The lower_bound over a span no longer yields something I can hand to Feed in two pieces. So for each kept text I walk an index forward while the offset is below toldTo + kept.size(), and build the offset and location vectors for that text. I could keep two vectors and sort an index permutation, or pass a span of pairs to Feed. But Feed's shape is set by the report, and the pairs make the ordering obvious. The per-text copies are small, since kept texts exist only around held JSON.

The lane merge must append the ahead lane's Where alongside its PlainAts and then Clear the ahead readable. Otherwise the lengths diverge, and the loop in tell would index Where out of step. The early return in tell, when no report is wanted or there is nothing to tell, also has to clear both vectors. For plain text input, ConvertData still calls Feed(text) with no locations; I leave it as it is, though whether the report wants locations there probably needs a look. The third Feed argument stays empty here: I pass {} because this file gives it nothing, and its meaning is the report's concern.

Edge cases are the following. An '@' in a held JSON block that is released as invalid, passed because it grew too long, or left open at the end of text arrives with InvalidJson, LongJson or Script respectively. Those offsets can land in an earlier kept text than the one being told, which is exactly what the pair sort must keep right. Offsets exactly at toldTo + kept.size() belong to the next text, as the strict less-than gives, matching the old lower_bound.

A test should run inputs with '@' in a style, a comment, a script, an unparseable JSON block and one spanning several reads. It should check that the report's locations line up with the offsets through both the streaming and the whole-text paths, including across lane merges.